Setting a picture as the desktop wallpaper from the file list's right-click menu has no end-to-end coverage. A user on a GNOME desktop should be able to right-click a JPEG, choose "Set As Desktop Wallpaper", pick Tile in the dialog, and have the wallpaper applied without any error message. Pressing Ctrl+W afterwards should reopen the wallpaper dialog showing the image and display mode that are now in effect. Without a test that walks this path, a break in the menu wiring, the saved settings or the GNOME hand-off could go unnoticed.

The journey tests already drive the main form the way a user does. They right-click items, click popup-menu actions, press keys, and intercept modal dialogs through `m_dialogs->dialogHandler`. No journey covers the wallpaper feature, even though it spans a lot. The `SetAsDesktopWallpaper1` action sits in `FileListPopup1`, it opens the wallpaper dialog, the choice is written under `\Control Panel\Desktop` through `TRegistry`, an image file is written into the data folder, and the desktop is told about it. Ctrl+W is the second entry point into the same dialog. I want one test that goes through both entry points.

The desktop hand-off is the awkward part. I set `XDG_CURRENT_DESKTOP` to GNOME so the code probably takes its GSettings path, and I set `GSETTINGS_BACKEND` to memory so nothing on the real machine is changed. Both variables have to be set before `start()`, in case the form reads them early. I rely on the dialog handler rather than poking the form's internals directly. That way the test goes through the real menu click, using `actionGeometry(item).center()`, and through the real modal flow. The handler reads the path shown in the `Wallpaper` field and clicks `DisplayItems[0]`, which is the "&Tile" choice. It then returns Accepted.

After the first pass I check several things. The dialog named the full path of b.jpg. No message was raised, and I surface its text if one was. `TileWallpaper` reads "1". The stored `Wallpaper` value starts with `dataFolder()` followed by "cvnview-". That prefix suggests the code writes a uniquely named copy, probably so the desktop notices that the file changed, but I only assert the prefix. I also check that a `cvnview.bmp` file exists in the data folder. The test needs `common/Paths.h` for `dataFolder()` and `cvnview/viewer/WallpaperForm.h` for `TWallpaperForm`. It also needs `QRadioButton`, because the display items are probably radio buttons and calling `click()` and `isChecked()` on them needs the full type. The new slot also has to be declared among the private slots.

The second pass presses Ctrl+W on `view()`. This time the handler only records what the dialog shows and returns Rejected, so nothing changes. The field should hold the stored wallpaper path rather than b.jpg, and Tile should be checked. That pins down that the dialog is initialised from the saved settings. I use `QTRY_COMPARE` for the first dialog because the menu click finishes asynchronously. Ctrl+W seems to open the dialog synchronously, so I compare directly there.

Some edge concerns still need a look. The environment variables stay set for the rest of the process, so later tests would see GNOME too. Whether `dataFolder()` and the registry are isolated per test by the support code also needs checking, so the assertions don't pick up stale state from earlier runs. The test pins the registry values, the file naming, the absence of errors, and the round trip back into the dialog.